The "save as PDF" step is copied into both the print window and the standard-hours comparison window. Each copy opens the save dialog, adds ".pdf" when the name has no suffix, and asks before overwriting an existing file. The step should live in one shared place so the two windows cannot drift apart and later screens can reuse it.

Today frmStdHours::pdfReport and frmPrint::runJob each build a FileDialogRequest with the same title, filter, default extension and initial directory (app_.S.AppPath). Each returns early when the file dialog or printer service is missing or the dialog is cancelled. Each appends ".pdf" when QFileInfo finds no suffix, and each asks via app_.msg with YesNo before replacing an existing file. The only difference is that the standard-hours report suggests a file name built from the nendo, while the print window gives none. I'll move this into one function in the Qt printing module next to ensurePrintingApp. It takes the App and an optional file name and returns an empty string for every "give up" case, so callers only test path.empty(). I keep this in the ui layer rather than in App because it depends on QFileInfo and on the dialog and message services.

The header only needs a forward declaration of tly::App, plus <string>. The source file includes session/appstate.h for the full type. Both callers shrink to a call followed by an empty check, and their existing pdf(path) handling stays the same. A test with a fake file dialog should pin down these cases: a name without a suffix gets ".pdf"; a name with a suffix is kept; cancel, an empty path, or a missing service returns empty; and an existing file answered "No" returns empty.